The shape analysis tests have grown past what they need to prove. The threshold test lists several near-duplicate cases. The stages test builds a separate image of randomly sized dark blocks only to get one case with more corner candidates than the capacity. A whole test pins down how corner circles are rounded and clipped, which is a drawing detail rather than analysis behaviour. I want a leaner file that still covers every distinct behaviour, so it stays quick to read and maintain, in line with the trimming going on across the other test files.

ThresholdIsOneBelowTheThreeQuarterLevel walks a table of small images and expected thresholds. Several rows say the same thing. "uniform 1" is "uniform 7" with a lower level. "half zero" and "levels 10..40" both expect one below the three-quarter level, at 9 and 29. "exactly three quarters zero" and "single pixel: target 0" land on a threshold of 0, which "7 of 9 zero" and the all-zero case already reach. I keep one row of each kind: a uniform image with nothing below it, an all-zero image, a mostly-zero image, the round-down case and a spread of levels. The all-zero image can shrink to 2 by 2, because its size adds nothing to the rule.

StagesShowWhatTheMeasuresCount runs each case through the stages. It checks that the corners stage equals drawCorners on the binary stage, and it counts the cases whose corner list reaches kCornerCapacity, expecting exactly one. Today that one is "blocks", a 401 by 401 image with a grid of randomly sized dark rectangles. Its comment says it exists for the capacity case and to rank corners differently from other measures. A noise image is already built with a seeded RNG and uniform fill, but at 61 by 83 it apparently stays under capacity, since the count of one comes from the blocks. If I make the noise image 401 by 401 it should produce far more candidates than the capacity on its own. Then the blocks image and its loop can go, and the final expectation's message can name the noise.

I prefer this to keeping the blocks, because noise is cheaper to build and already in the table. The cost is the ranking argument in the old comment. That was about telling this measure apart from other corner measures, and it fits better with the Harris tests in the other files, which compare corner output against the library call directly. Even so, I need to confirm that a fully uniform 8-bit noise image still goes through the threshold and binary stages in a way that leaves enough corners. The expectation of exactly one full case is what catches it if not. The small cases such as one pixel, one row, one column and no object must also stay under capacity. They do today, and enlarging the noise does not touch them.

CornerCirclesAreCentredWithHalvesRoundedToEvenAndClipped compares drawCorners against cv::circle at hand-rounded centres on a padded canvas. It also checks that the input binary is left untouched. Half-to-even rounding and clipping at the border are mostly properties of the rounding and drawing calls underneath, not of the analysis. The stages test still ties the drawn corners to drawCorners on every case. I'll drop this test and accept that the exact circle geometry is no longer pinned independently. The drawn-on-a-copy property is worth a look: it should either already be implied by the stages comparison or be checked somewhere else.

Nothing outside the test file needs to change for this. The other test files are being trimmed in the same spirit. The corner picture generator is collapsing to a few kinds, the header tests are gaining exact cut-off points, and trace messages are moving to cv::format. I'll keep the edits here to deletions, the one resized image, the smaller all-zero case and the final message, so the other remaining expectations read exactly as before.

After the change, the file should still pin down a few things: the threshold rule with its round-down, an empty analysis for an image with no object, degenerate one-row and one-column shapes, and exactly one case that saturates the corner capacity. It is worth running it to confirm the enlarged noise really fills the capacity, because the seed is fixed and the outcome depends on that image.